When a login is made with a CA folder that cannot be loaded while another login of the same client is still running, that running login must not be disturbed. This covers a login on another thread, one made inside OnLoginSuccess, and one made inside OnLoginFailed of a login the server refuses. The unloadable login should be refused at once with -2105 and never reach the gateway. The running login should keep its client and return its own code. If it succeeded, its records should keep flowing.

The hazard is a second login that fails on its CA folder while a first login of the same client is in flight. If that failure path destroys or reconfigures the shared client, the first login loses its client mid-stream. The companion comments state the intended contract. A login whose folder does not load gives an error and leaves the client to the login already under way. A transport chosen per request no longer depends on the last CreateClient, so another caller cannot change it before the sign-on. I still need to check that the login path rejects an unloadable folder before it takes or touches the client.

To pin this down, the C host gets a mode, "unloadable-ca-in-login", that exercises three timings. In "beside", a thread sleeps 500 ms and then logs in with "/nonexistent/ca" while the discovery server holds the first answer back 1.5 s. That ordering puts the bad login inside the running one. In "in-login-success" and "in-login-failed", the bad login is made from the callback, guarded by a done flag so it runs once. The host checks that the bad login returned -2105. It checks that the outer login returned 0, or -1001 with the wrong password. On success it subscribes and waits for 50 more market-data records, which shows the client was not destroyed.

On the gateway side I count events. There is one discovery accept for the success cases. The refused login tries the main server and then the backup, which is the same server, so it shows two accepts and no data-server login. In the success cases there is exactly one "login d1", so the bad login never reached the data server. The cases are parameterized with a struct carrying the mode, the discovery spec and the expected counts. A PrintTo overload and test_name keep the generated test names readable.